Many lines in the X11 code and its test client run past the narrower line width we now want, which makes side-by-side review and small-window editing awkward. The sources should be rewrapped to fit that width consistently, with no change in behaviour.

Right now the declarations in the test client's private section, such as setCardinals and rootMessage, sit on single lines that are far wider than the rest of the code wants to be. The matching definitions, the X11Connection header (the Atoms list, open, cardinals, requestProperty, sendRootMessage) and its implementation likewise have lines far wider than that, though some, such as the Atoms list and the setCardinals definition, already span more than one line. They look as if they were wrapped at a much wider column. Nothing is broken. The problem is layout only, so the fix is to rewrap, not to restructure or rename anything.

I'll rewrap by breaking after a comma and aligning continuation parameters under the opening parenthesis, which matches how the existing wrapped calls already look. I'm not shortening names or adding typedefs, because that would turn a layout pass into an API change. I need to keep parameter names, types and order identical across each declaration and its definition. The default argument `index = 0` on cardinal stays only in the declaration. The one-line X11Connection destructor probably also needs expanding to match the formatter's short-function setting. Nothing behavioural needs testing. What matters is that the project still builds and that running the formatter afterwards leaves the files unchanged. Other sources probably need the same pass and still need a look.